The FAT file-range reader carries its own private helper for allocating a zero-filled byte buffer that fails quietly on an oversized request or out-of-memory, and the chain saver has a near-identical one. Both should rely on one shared allocation routine so the rules for oversized requests and allocation failure are the same everywhere. Range reads should still return nothing when the buffer cannot be allocated.

In readFatFileRange I currently call the local newBuffer, which returns an empty vector when the request exceeds max_size or when resize throws bad_alloc. The caller then treats "empty" as failure. That signal is overloaded, because an empty vector could also mean a zero-length request. Meanwhile the chain saver has allocateExactly, which does the same max_size check and bad_alloc catch but reports the outcome as a bool and fills with zeros through assign. The entry-saving code is being pulled out of the chain saver into a shared place, and that code needs this allocator too. So I want one copy, exposed from byte_buffer.h, that both call sites use.

I prefer the bool-returning form over newBuffer because it states failure explicitly instead of inferring it from emptiness. The range reader can then declare its vector and bail out with {} only when allocateExactly returns false. For a zero-length range the result is empty either way. The rest stays as it is: the copy through RangeCopy and the final resize to the copied count. With newBuffer gone, <new> is no longer needed in this file.

A test should pin down that a normal range read still returns exactly the copied bytes, trimmed to what RangeCopy delivered. It should also show that an unallocatable size yields an empty result rather than throwing.